The ellipse button draws its whole picture, outline and caption, from scratch on every paint, even when nothing about it has changed. Forms with many of these buttons repaint often, so the same work repeats for no reason. The button should reuse what it last drew when its state is unchanged. It must still look exactly like a freshly drawn button after any change: size, press and release, focus, caption, a language switch, font, fill colour, text colour or device pixel ratio, including fractional ratios such as 1.25. Printing and other unusual targets must keep working.

Right now `paintEvent` opens a painter, reads the scale from `p.deviceTransform().m11()` with a floor of 1.0, and then draws everything in place: the geometry from width, height and scale, the caption measured with `QFontMetrics`, and the rest. Nothing is remembered between paints. I'll move that drawing into a const `drawPicture(QPainter&, qreal scale)` with the same body. `paintEvent` then only decides whether to draw afresh or to copy a kept image.

I'll keep the image in an `m_picture` member, `ARGB32_Premultiplied`, filled transparent before drawing. Wherever the button leaves the device untouched, the copy leaves it untouched too. I could make every setter invalidate the image, but changes also reach the button in other ways: focus, a font inherited from the parent, a retranslated caption. So instead I'll compare a key of everything the picture depends on. That is the size, scale, the device's logical DPI, `m_look`, `hasFocus()`, `m_color`, `textColor()`, `text()` and `font()`, kept in a struct with a defaulted `operator==`. The header then needs `QFont` and `QImage` included and a forward declaration of `QPainter`. Any missed dependency would show up as a stale picture, so the key has to be complete. I also need to check that pressing really shows up through `m_look` or the colour, since there is no separate pressed field.

A pixel copy is only correct under certain conditions. The engine must be raster. The transform must be at most a scale, equal on both axes and equal to the scale I draw at, with whole-pixel offsets. Otherwise, for example on a printer, under rotation or under an uneven scale, I just call `drawPicture` on the real painter. The image is sized `qCeil(width*scale)` by `qCeil(height*scale)`, which matters at 1.25. The caption's pixel size follows DPI, so I set the image's dots per metre from the device's logical DPI. Dots per metre are whole numbers, so the image may not report back exactly the same DPI. In that case I drop the cache and draw directly rather than risk a caption that differs from the real one. After drawing I set the image's ratio to 1 and paint it under `DevicePixels`, which I believe resets the painter to device pixels, so it lands one to one.

Edge cases: the first paint with a null image, the ratio changing while everything else stays the same, and the change being undone. Undoing has to produce the original picture, not a leftover one.

The test should build, for each change and each ratio of 1, 2 and 1.25, a reference button drawn for the first time in the changed state. That reference is a hidden widget, except for focus, press and release, which need a window. The test should then check that repeated renders and grabs are stable. After applying the change, the render must equal the reference and differ from the original. After undoing it, the render must equal the original again. For the "ratio" case the second ratio is 2 divided by the first. For press and release, the test returns the button by setting its colour to itself. I expect that resets the look, but it still needs a look in `setColor`. The language case sends `LanguageChange` and then sets a new caption, as the window would.